The command-line progress line for transfer, retrieve and verify does not agree with the main window's wait indicator. It counts every frame the PC sends, including the opening queries and the frames that pause and continue the controller, against a total worked out separately. Its time left is a guess extrapolated from elapsed time. It should show the same frames-done, total and time-left figures the protocol already computes for the window, so both interfaces tell one story. A command whose port never opens should print no progress line at all, not a meaningless "0 of N".

Right now `CCliProgress::Start` takes a total up front, from `CliSequences::CountTransferFrames` or `CountReadFrames`. `Frame` bumps `m_nDone` on every outbound frame through the host's `m_fnOutbound` hook. `Text` estimates the time left as elapsed × (total − done) / done. That hook fires for everything sent, including the two opening queries and the six pause/continue frames around the sequence. So the count drifts from what the protocol object reports for the window. The estimate also differs from the protocol's own, is jumpy early on, and shows nothing until a frame is done. Keeping a second counting scheme in step with the sequence code looks fragile. The protocol object already has the right numbers, so the progress class should just display them.

I'll have the host publish its figures after each frame through a separate callback, `m_fnFrameProgress`. `CCliLink` forwards those to a new `Show(nDone, nTotal, timeLeft)`. `m_fnOutbound` then only signals activity. `Start` drops the total argument, and `CCliController` stops calling the count helpers. `Retrieve` and `Verify` already duplicate the open/read/finish logic, so I'll fold that into one `ReadController`. It can also report a damaged read distinctly from an interrupted one, now that `CliSequences::Read` returns a `CCompareCommand::ERead`. `m_start` goes away, since elapsed time is no longer used.

For edge cases: `Finish` must not print when `Show` was never called, which is the case where `link.Open()` fails. So I'll track `m_bShown`, and `Start` will reset it along with the done, total and time-left figures. `Text` keeps `std::max(nDone, nTotal)` for the total. It omits the time when done ≥ total or when timeLeft is zero or negative. I'll round the time left up to whole seconds with `std::chrono::ceil`, so a fraction of a second left reads 0:01 rather than 0:00. The arithmetic can then stay in `long long` without casts.

The end-to-end test should pin the final line to "transfer: N of N frames". Here N is the PC frames in the simulator log minus the two opening queries and six pause/continue frames. The test's name and comment should say so. A new case should garble an answer and check that verify and retrieve exit with the controller code, print the damaged-answer message, write nothing to stdout, and create no file. `Text` unit tests should cover the rounding and the zero time-left case.